The undo journal's kept look-ups and the names they point into are stored and cleared separately, so a reset that forgets one can leave dangling or stale names. The journal also repeats path-separator normalisation done elsewhere. Both should be a single reset and a single normalisation.

Today `lookUps_` holds `KeptLookUp` entries whose `stored` and `native` views point into `keptNames_`. Every reset has to clear both fields: `LeavePlan`, and the branch in `LookUp` where the install asks about other paths. If a future reset clears only the vector, the store keeps names nobody uses. If it clears only the store, the views dangle. I want the two to share one member, `kept_`, so that `kept_ = {}` drops both at once. That seems simpler than adding a separate forget method, since the struct itself carries the rule. The comments on `stored` and `native` will then refer to `names`.

`LookUp` also has its own `full` lambda that turns backslashes into `kSeparator`. The code that builds Resolve's spelling has a very similar loop that swaps the platform's other separator. I will move that logic into one shared function beside `FullPath`. On POSIX the result should be the same as before. On Windows `nativeMadeAgain` is already true through `kWindowsPaths`, so the function's output does not matter there.

Tests should cover three things. After `LeavePlan`, and after a mismatched set of paths, lookups should go to the file system again. A kept `native` that differs from the rebuilt full path should still come back intact.